The counted-list marker word 0x30000002 is defined separately in several places: a drawing header constant, an assembly identity-record constant, a write-side curve-cache constant, and bare literals in test builders and shell layouts. All of these are the same on-disk value, the first word of a counted list inside a record. Having several independent copies risks them drifting apart and hides the fact that they mean one thing. I want one shared definition of this marker, used by the drawing, assembly and write code and by the test support. The decoding and encoding behaviour must stay exactly the same.

In this drawing-records file, the saved-geometry readers check the counted-list marker against `kClosedListTag`, which comes from a drawing header where it is defined as 0x30000002u. That happens in `read_stored_polyline`, twice in `read_stored_triangles` (once before the vertex count and once before the index list), and three times in the `kTriangleTrailer` array of nine fixed words. The same value is also defined as `kIdentityMarker` in the assembly identity reader and as `kListMarker` in the curve-cache writer, and tests write it out as a bare literal. Every copy stands for the same thing: the word that opens a counted list in an RSE record.

The storage layer's bulk stream header already holds record-level format constants, such as the bulk prefix length and the envelope major. So I am placing `kCountedListMarker` there, with a comment listing where it shows up. Drawing, assembly and write code then take it from the rse namespace. I considered keeping `kClosedListTag` as an alias to the shared constant, but that keeps two names for one value, which is the confusion I want to remove. So I am dropping it from the drawing header and spelling `rse::kCountedListMarker` at each use site. `kOpenListTag` (0x30000003u) stays in the drawing header. It is a separate tag that only the profile-gated open reference list accepts, and it has no counterpart outside drawing.

This file probably gets `rse::` through the drawing header, which now includes the bulk stream header, so it needs no include of its own. I still need to confirm that `rse` resolves from inside the drawing namespace, meaning `plenwick::rse` is found by ordinary lookup. The trailer array keeps its size of nine and its values: marker, 0, marker, 0, 261, marker, 0, 0, 0. Only its formatting changes. Every other use of `kClosedListTag` needs a search, for example the reference-list reader and the font and attribute readers, because the header definition disappears and any missed use will fail to compile. The test builders should switch their default arguments over too.

Nothing about behaviour should change, so the existing decode tests are the main check. Saved polylines and both triangle profiles must still parse, and a wrong marker word must still be rejected with the same error as before. It would also help to have a static assertion pinning `kCountedListMarker` to 0x30000002, so that any edit to the shared value fails loudly.